The Qt property-page code keeps redefining the same small helpers in each file: converting UTF-8 captions to QString, making a push button that must not become the dialog's default, binding a check box to a bool, and building a page view from a page. Each copy can drift. One file could forget to turn off auto-default and steal Enter from OK, or decode captions differently. The style pages file (text, font, fill, border) should use the shared versions so that every property page behaves the same. The pages themselves should look and behave exactly as they do today.

Today this file's anonymous namespace declares its own `text()` for turning UTF-8 captions into QString, a `checkBox()` that ties a QCheckBox to a bool by reference, and a `viewOf<Page, View>` template. The template uses `std::is_constructible_v` to build a view either from the page or with no argument. `colourButton` and the font button in the text style view each create a QPushButton and then call `setAutoDefault(false)` by hand. The word search page views have their own copies of `text()` and a `pageButton()` that does that same auto-default step, with a comment saying OK stays the default button. So I have two translation units with identical helpers under the same names and a third pattern repeated inline.

The fix is to include the shared PageControls header and drop the local copies. Captions go through `uiText` and buttons through `pageButton`. `colourButton` keeps its own job, which is adding a swatch icon and opening the colour chooser, but it gets its base button from `pageButton`. That keeps the non-auto-default rule in one place. The font button gets the same treatment. The radio captions in the justification group and the help label in `TextPageView` switch to `uiText`. Once `viewOf` leaves this file, `<type_traits>` is no longer needed here, so that include goes too.

I could keep the helpers local and just rename them to avoid clashes, but that leaves the drift problem untouched. I could also move only `text()` and leave the button setup inline, but the auto-default step is exactly the detail that is easy to forget, so it belongs behind a single function. `checkBox` and `viewOf` are probably still called elsewhere in this file. If so, they have to be provided by the shared header with the same signatures, or the file won't compile. I need to check that before deleting them, and also check that the shared `checkBox` still writes through the reference on `toggled`.

The behaviour has to stay as it is. `uiText` needs to decode UTF-8 just as the old `text()` did, because the captions may hold accented characters. `pageButton` must still turn off auto-default, because otherwise pressing Enter on a style page would trigger the colour or font button instead of OK. The swatch icon and the `changed` callback in `colourButton` are unaffected. The word search file is being moved over in the same way, so both files end up on one definition.

A test should open a style page, focus a field, and confirm that Enter accepts the dialog rather than pressing the colour or font button. It should also check that a caption with non-ASCII characters comes out unchanged, that toggling a bound check box updates the page's flag, and that views built for pages with and without a page-reference constructor still appear.